The comparison command only understands "--option value". A user who writes "--compare=x" or "--output=folder" is not recognized or gets misread, and "--help" inside a comparison is not handled as a request for help. The comparison should accept the "=" form that the main command line accepts, and it should print the help for --help wherever it appears, without reading any files.

Right now IsCompareCommand recognizes only the exact argument "--compare", so "--compare=x" never reaches RunCompareCommand. RunCompareCommand then walks its arguments as "--option value" pairs and treats a help flag like any other token. The main parser is gaining inline values and a shared IsHelpOption check, so the comparison path should match it. I would rather normalize the arguments once at the start of RunCompareCommand than thread an inline value through each option branch. Any argument that starts with "--" and contains '=' becomes two entries: the name up to the first '=', then everything after it. That keeps a value such as "C:\a=b" intact. An argument that does not start with "--" stays whole, even if it contains '='. The help check runs first and returns CommandLineHelp() with exit code 0 before any file is touched.

One caveat: "--flag=" produces an empty value, so the existing checks for a missing value need to reject it. A test should pin down that IsCompareCommand accepts "--compare=x", and that {"--compare", "-h", "x.json"} returns the help text with exit code 0.